The header comments for the snapshot-view calls give status results as bare numbers, 1072 and 1003, while callers compare against the named tbs.h status constants. These comments should name the statuses so readers don't have to look up what the numbers mean.

The header declares ws_get_handle_by_viewh, ws_get_scopes, ws_load_scopes and related calls. Its comments say that 1072 is returned for a view that is not a snapshot view and that 1003 is returned for a scope that is not a VOB pathname. The code itself returns TBS_ST_WRONG_KIND and TBS_ST_INVALID_ARG, so the comments repeat magic numbers that drift away from the names the implementation uses. This is a comment-only fix in this header. I'll replace each number with its status name and leave the declarations alone.

Other files state their statuses the same way, for example the merge and FLM comments and the strerror test's code list, so those should get the same wording for consistency. Since nothing here is behaviour, there's nothing new to test. The existing strerror test already checks that each known code has its own distinct text.